Decoding a large image to PAM with imgtool uses far more memory than it should, and when memory runs out the tool dies through std::terminate with no useful message. Reading the input grows a buffer byte by byte. Decoding keeps a converted copy of every frame, and all the PAM text and pixels are joined in one string before anything is written. Peak memory should stay near the decoded image itself. A failed write must not leave a partial output file. Running out of memory, or any other stray exception, should give a clear message on stderr and exit status 1.

Today readFile fills its vector from istreambuf_iterators, so the buffer grows by repeated reallocation. Near the end of a large file the old block and the new one can both be alive, which can double the peak. cmdDecode is worse. For each frame it calls frame.convert(uint8, 4), which makes a full RGBA copy, then appends header and pixels to a std::string named pam. Only at the end does it hand the whole string to writeFile. So the peak is the decoded image, plus a converted frame, plus every frame's output at once, plus the string's own doubling slack. Any bad_alloc or length_error along the way escapes main and ends in terminate.

For input, a regular file has a known length, so I size the vector once from std::filesystem::file_size and read it in one in.read. I count it a success only if gcount equals the size, which also catches a file that shrank while being read. Pipes and other non-regular inputs keep the iterator path, because their length is unknown. I check status first and reject directories, since an ifstream on a directory can open on some platforms and then fail in odd ways. I catch ios_base::failure so a stream error returns false instead of throwing.

For output, I stream instead of building. A helper writes one frame's header with fwrite and then writes rows. When the source is already uint8, four channels and no palette, the rows go straight out of src.row(y). Otherwise I convert into a single-row ImageData and write that row. The conversion has to match Image::convert(uint8, 4) exactly, or the output would change. So I use the same convertPixel through a Pixel that I move with setPosition. For non-palette uint8 sources I store the result with a plain truncating cast. Everything else goes through row.setSample so the library's own rounding and clamping apply. Pixel wants a non-const ImageData, so I const_cast and note that it is only read. That is unclear territory I'd want to check against Pixel's contract. The peak becomes the decoded image plus one row.

Once writing happens as it goes, a failure can leave a partial file. On a short fwrite, a failed fclose, or an exception during conversion, I close the file and remove it. On an exception I rethrow after cleanup. A frame without data still gets its header, as before. Whether writeFile is still used elsewhere needs a look, since cmdDecode no longer calls it.

For the failure mode, I move the body of main into run inside the anonymous namespace. The new main catches bad_alloc and length_error and reports them as out of memory, length_error because huge vector or string sizes throw it. It also catches other std::exception types and anything else, printing a message prefixed with "imgtool:" and returning kExitFailure. That is kinder than terminate and keeps exit statuses predictable for scripts.

Tests should pin down several things. Decode output must be byte-identical to the old convert-based path for several formats: uint8 RGBA (the direct path), uint8 with fewer channels, paletted, and wider sample formats. Multi-frame files must produce concatenated PAMs, and zero-size or dataless frames must produce a header only. A failed write must leave no file, for example when writing to an unwritable location. Reading a directory must fail cleanly. Input from a pipe must still work. An induced allocation failure should produce exit status 1 with the "out of memory" message rather than an abort.